When "=" gives a result that is not the exact value, the calculator display shows it as if it were exact. That happens when fraction digits are cut to fit, when a non-decimal radix shows only the integer part, or when the calculation dropped digits. Copying copies only the shown text. Users should see a mark on such results, with a tooltip that says why and gives the full value. In decimal, copy should give every digit the calculator holds.

Today ExpressionCalculator keeps only lastResult_, the text as displayed, and evaluated() returns a bare BigNumber. So whatever the evaluator knew about dropped digits is gone, and copy hands out the trimmed display string. I'll have evaluated() return the whole EvaluationOutcome, which now carries digitsLost from the script evaluator. A noteAccuracy step then records the reasons in notes_: fraction cut, other radix, digits lost. It also stores every decimal digit in storedResult_ and remembers resultRadix_. copiedResult() picks storedResult_ in decimal and the shown text in another radix, where the full decimal string would confuse. inexactNote() builds the tooltip from the reasons and the value in lines of kStoredValueLine (40) digits. The mark must disappear once the display changes, so I keep evaluatedCodes_ and compare it against the editor. That is simpler than clearing state in every editing path.

The dialog's copy lambda switches to copiedResult(), and showCalculator passes the note to the display's mark. Tests should cover exact cases with no mark: 1+2, 1/4, 2^10, and 8/2 in hex. They should check the reasons for 1/3, 100!, 2π, and 9/2 in hex. For 100!, the held value has 158 digits, appears in the note in 40-digit lines, and the mark clears after pressing Plus.